When the key probe follows key events, a press that has already reached its connection can still be missed if the probe answered shortly before. For example, a close request that arrives right after F4 is pressed can find F4 reported as up, because the probe hands back its recent answer instead of looking at what has arrived. Any key event already received should be reflected by the very next probe, however recently the last answer was given. The key-following tests should also not fail just because the X server is slow to respond.

The probe behind os::IsKeyDown asks the server for the full keymap at the start, then follows key events, and resyncs the keymap on an interval. It also keeps each answer for a cache interval. The trouble is probably the order of these steps: if a cached answer is still fresh, it is returned before the events already queued on the connection are read. So an F4 press that has arrived is ignored until the cache expires. One fix the code suggests is to shorten the cache or resync intervals. That narrows the window but does not close it, and more frequent keymap requests mean more round trips. The better fix is to always read pending events before using the cache, and to keep the cache only as a way to avoid asking the server for the keymap again.

The test has to prove that the events alone carry the press. After one probe confirms that FollowsKeyEvents is true, I set both the resync and the cache interval to an hour, so neither a keymap request nor cache expiry can explain the result. I check that F4 starts up, send "keydown F4" through xdotool, and wait for it to read down, then do the same for keyup. At the end I set the cache interval back to 10 milliseconds and the resync interval back to one second, so later tests are unaffected. I still need to check that the detail hook for the cache interval is available to tests.

Because the new test depends on xdotool and a real server, I raise the wait in Becomes from two seconds to ten. A slow server then no longer looks like a missed event. A passing check still returns as soon as the state matches, so this costs no time when things are working.